Market-data conflation in the outbound queue can now deliver ticks out of order. Price updates may travel as keyless batch frames holding several symbols. A later keyed frame still replaces an older queued frame of the same symbol, even when a batch carrying a newer tick for that symbol was queued in between. The client then sees a fresh price followed by a stale one. Conflation must never move a symbol's update ahead of a newer one already queued.

Today a keyed market-data push looks up the newest queued frame for its key and overwrites it in place (the ReplacesTheNewestQueuedFrameOfTheKey test pins that down). That was sound when every price message carried one offer, so the key covered everything in the frame. Price messages now probably bundle many offers into one frame, up to 50 ticks per message, with no single key. Say EUR1 is queued, then a batch with a newer EUR/USD tick. Putting EUR3 in EUR1's slot would send EUR3 before that batch, and the batch's older EUR/USD value would then overwrite it on the client.

The rule I want is that a keyed frame may only replace a same-key frame queued after the most recent keyless market-data frame. Otherwise it queues at the back and becomes the new replaceable frame for that key. I won't drop replacement entirely, because conflation is still wanted after the batch. Trading frames must not act as barriers, since they carry no prices. A test should cover all of this in one sequence: EUR1, a batch, GBP2, then fill1. After that, EUR3 gets kQueued, EUR4 replaces it, and GBP3 still replaces GBP2 across fill1. The drain order should be EUR1, the batch, GBP3, fill1, EUR4.